The scan command today only walks a regular grid of one or two parameters. It has no way to study process spread: the effect of many parameters scattered at random around their nominal values at the same time. Users want a Monte Carlo mode in which each --vary gives a statistical spread (normal, lognormal or uniform) instead of a range. It should draw a fixed number of cells that can be reproduced from a seed, and the rows must come out the same whatever -j or --part is used. The run should end with a summary of each figure's spread. Resume and scan-merge must refuse files made with a different sample.

Right now ParseScanOptions takes one or two --vary, each of the form FROM:TO:N[:log], and rejects anything else with "give one or two --vary.". The check for a repeated parameter only compares axes[0] with axes[1]. On --resume, RunScan compares ScanMethodOf(file) with setup.method and then replaces the file's notes with the single method note. scan-merge compares parts only by their figure method. None of this has any idea of a random sample, so a spread study has no place to go.

I want a sampled scan to be a different kind of grid that feeds the same scan pipeline. That way the summary rows, the resuming, the parts and the merging all keep working. ScanGrid gains samples and a seed, and RunScan copies options.samples and options.seed into it. Each axis parsed as NAME=normal:MEAN:SD, lognormal:MEDIAN:FACTOR or uniform:LO:HI carries a spread. Every cell's draw is derived by hashing the seed, the cell index, the axis position and the attempt number. No running generator is kept. This is what makes rows independent of -j and --part: any worker can compute cell k on its own. A draw the form would refuse or alter is drawn again, and the redraw is counted. Redraws are a better fit than clipping, because clipping would quietly distort the distribution.

In the option parser, --sample needs a strict whole number from 1 to kMaxScanCells. I check that by round-tripping std::to_string, so "10x" and "+5" fail. --seed uses strtoull, requires the first character to be a digit so that a sign is rejected, and requires that the whole string is consumed. I also record seedGiven, because a --seed without --sample is a mistake and should be reported, not ignored. The cross-checks then split. With --sample, every axis must be a spread and there must be at least one, with no upper limit on how many. Without it, any spread or a given seed is an error, and the old one-or-two rule stays. The duplicate-parameter check has to become a pairwise loop, since there can now be many axes, and its message should name the parameter.

For resume and merge I compare the whole set of making notes, not only the method. ScanNotes(setup) holds the method note plus, for a sample, a note with the cell count, the seed and every axis text. MakingNotes treats a file with no notes as the old curve method, which keeps files made before any note existed resumable. On resume I write ScanNotes(setup) back into the file. That keeps the notes matched to the setup, and it gives a file made before the notes existed its notes. When the notes differ, the error prints the file's notes joined onto one line, so the user can see which --figures or --sample to give.

After the run, a sampled scan reads the summary back and prints a spread table. I read the file rather than keeping results in memory, because that way a resumed run reports every cell, including those from earlier runs. If the read-back fails, I print a message on err but leave the exit status alone, since the rows are already written. The header line counts the cells in the file and mentions the redraws when there were any.

Tests should pin down several things. The same seed gives identical rows for -j 1 and -j 4, and across --part 1/2 and 2/2 once merged. A different seed gives different rows. --sample 0, 10000001, "5x" and a negative --seed are each rejected. A spread without --sample is rejected, and so is a mix of spreads and ranges under --sample. Naming the same parameter twice among three axes is caught. Resuming with another seed or cell count is refused, with the notes in the message. Merging parts with different samples fails. And a lognormal draw that produces a value the form corrects gets redrawn.